The mesh keeps per-source speed meters, one for CDN bytes and one for peer-CDN bytes. Bytes that an InsureBlock pulls from the CDN are never fed into the CDN meter. Its reading therefore stays empty, and speed-based decisions and stats about the CDN source cannot see real throughput. CDN body bytes should be counted as they arrive.

Today InsureBlock::onBody adds each body chunk to the resource's per-kind delivery stats when its traffic kind is below 3 and reports it through taskstat::cdnChunk, and then drains any skip bytes. Nothing tells the master's CDN speed recorder about the bytes. The peer-CDN side is being wired to record into the master's pcdnSpeed from PCDNBlock::countReceived, so the CDN side needs the matching call. The natural place is right after the stat updates, before the skip loop, so every byte received counts, including ones that are later dropped. That is what a throughput meter wants.

The resource, its master and master->cdnSpeed may each be null, so I guard all three. For the timestamp I use traffic_->nowSeconds() when a traffic is attached, which probably lets tests drive the clock, and time::currentSecond() when not. I need to include the Master and SpeedRecoder headers. A test should check that the CDN meter reads non-zero after CDN bytes flow and that nothing breaks when there is no master.